The command-line tool's verbs reach straight into Linux-specific classes and the real process environment. In the LAN-settings verb, that means the system info and the password prompt. Verbs should get the system, terminal and environment from the context they run in, so the tool can be tested without a real machine.

The LAN apply verb builds its own platform::LinuxSystemInfo and a default-constructed TerminalLogin, then passes both into settings::SettingsContext. TerminalLogin reads TARVIX_PASSWORD with std::getenv and otherwise calls AskHidden. So this verb is tied to Linux and to the live environment and terminal. The add-on tool does the same thing with its own file, drive and system objects. I want one seam for all of it. CliContext grows a reference to platform::SystemServices and an EnvironmentLookup. main builds the real backends once and hands them to RunTool.

In this file, TerminalLogin takes the context. The SettingsContext takes context.system.system in place of a local LinuxSystemInfo. Then the include of the Linux header can go, replaced by SystemServices.h. I considered injecting only the system info here, but the password lookup has the same problem, so both should come through the context. A test should check two things. First, the password comes from the injected environment when TARVIX_PASSWORD is set. Second, it falls back to the injected terminal's ReadHidden when that variable is unset.